When a tool streams its results slowly, a few lines at a time, the window becomes sluggish and the run takes longer than it should. Every small bit of output sends the loop straight into another round of window messages, and each round may repaint the window. Small trickles should be batched over a poll interval, while a large backlog of output should still be read without delay.

Right now `runTool` treats any output at all as a reason to skip the wait. If `out.drain` plus `err.drain` returns more than zero, it calls `WaitForSingleObject` with a zero timeout, then runs `handlePendingMessages` again. A tool that prints one result line at a time therefore keeps the loop spinning with no pause. There is one message turn per tiny chunk, and a turn can repaint the window, which costs far more than the few bytes it handles. I want to skip the wait only when more output is probably still queued. `OutputPipe::drain` reads at most one buffer, taking the smaller of what `PeekNamedPipe` reports and `sizeof buffer`. If it returns a full buffer, the pipe may well hold more. If it returns less, the pipe was emptied, and waiting `kPollInterval` lets further lines gather before the next turn.

For that comparison I need the buffer size as a named constant, `kReadPiece`, used both for the buffer and in the `busy` test. That way the two cannot drift apart. I should still check that `drain` returns the byte count it read and not some other value. A test should pin down two things. A slow trickle of short lines must not cause a message turn per line. An output burst much larger than one piece must still be read back to back, without a poll interval between reads.